The navigation test sources do not match the project's formatting style. Some lines wrap where they would fit within the column limit, other lines run past it, and the includes are out of order. Reformat them so a formatter check passes cleanly, with no change to test behaviour.

In this drive test, the signature of the static helper pointAlong splits its parameters across two lines even though they fit on one. The call that sets the destination coordinate also breaks after the opening parenthesis of pointAlong rather than after setDestinationCoordinate. A formatter working to the project's column limit probably produces a different layout, so a format check would flag this file. The companion status-updater test has the same problem. There, `<set>` sits before `<limits>`, and several expectations and the countOf loop header go past the limit. I only rewrap and reorder these lines.

I could hand-edit single lines, but running the formatter over both files gives the layout it expects and keeps later checks quiet. No tokens, arguments or logic change. pointAlong still subtracts segment lengths in the same loop, and the route calls are unchanged. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.